Under Wine, the Windows test helpers fall short in two ways. First, tests that start one of the tree's own programs by an extensionless path fail to find it with the capturing spawn, because the built files carry ".exe". Second, the Windows fixture code has no way to run a host program to completion and get its exit status. It needs this so that the file modes it sets under Wine, which stand for the DACLs, also hold on the host. Both spawns should work from Windows tests under Wine, and logged host spawns should keep behaving as they do now.

Today `SpawnLogged` does all the host work inline. It resolves the host's `sh` and the program, makes a state directory with `MakeUniqueDirectory`, and rewrites arguments that look like paths into host paths. It then starts a shell script through `StartHost`. The script redirects the program's streams to `$log`, writes `$!` to `state/pid`, waits, and renames `status.tmp` to `status`. Afterwards the caller polls for the pid file for up to 10 seconds. This machinery exists because Wine gives us no handle to a host program, yet nothing else can reuse it. The fixture code now needs exactly that to run a host program and read back its exit status.

I'll lift the body into a `HostSpawn::Start` that takes the argv plus a redirection string and the arguments that feed it. I'm making it a struct with a static member rather than a free function because `SpawnedChild` keeps `started_`, `pid_` and `state_dir_` private. A single `friend struct HostSpawn` in the header is cleaner than befriending each new caller. With that in place, `SpawnLogged` shrinks to checking that the log's host path is non-empty, building `>` or `>>` `"$log" 2>&1` (plus `</dev/null` when asked), and passing `host_log` along.

The script's argument order changes. The state comes first and the optional log second, and the shift count becomes 1 plus the number of redirect arguments. With no redirect arguments, `log=${2-}` picks up the program path, but nothing reads it, because the redirection there is fixed to the null device. The redirect text goes verbatim into the `-c` script, so only fixed strings from this file should ever reach it. The log path itself stays a positional argument and is never spliced into the script.

`RunOnHost` starts the program with all three streams on `/dev/null` and polls `TryWait` every 5 ms for at most 10 seconds. It returns the status, or -1 if the start failed or the time ran out. That is on top of the up to 10 seconds `Start` may already spend waiting for the pid. For the state directory I'll call `MakeUniqueDirectoryAsIs` rather than `MakeUniqueDirectory`. Probably the plain one will soon set access through the DACL code, which under Wine calls `RunOnHost`, and that would loop back into itself. The fixture side still needs a look to confirm how it defines and uses the as-is variant.

Separately, `SpawnCapturing` passes an extensionless tree path to `LookPath`, which probably won't add ".exe" for an explicit path. I'll append ".exe" only when `argv[0]` contains a slash or backslash and has no extension. Bare names are left alone, since they are searched on PATH. The same rule is going into `RunBinary`, and the two should stay identical. I'll also note on `StartHost` that the host program's standard streams are the null device, since that is why any output has to go through the shell's redirection.

Tests should pin down several things. `RunOnHost` should return 0 for the host's `true` and a nonzero code for `false`. `SpawnLogged` should still truncate or append the log as requested, capture stderr into it, and honour `null_stdin`. A logged child's pid and status should still be reported. `SpawnCapturing` should start a tree program given by a path without ".exe", while a name that already has an extension should be left unchanged.